COM ownership in the browser hosting code is handled by hand. Raw pointers are paired with manual AddRef and Release calls, and a host's HostedControl is allocated with new and freed with delete. Connection-point wiring is written out twice: once in a browser-specific event connection and once inline in the web UI controller. A file-local smart pointer covers only one source file. I want one shared RAII approach to COM references and event connections, used by the hosting code, the controller and the WebBrowser test fixture. Leaks and double releases should become hard to write, and the duplicated Advise/Unadvise logic should exist in one place.

Right now the WebBrowserControl fixture does the whole lifetime dance itself. It creates the control into a raw IOleObject*, queries IDispatch into another raw pointer, and releases both at the end of SetUp. It holds site_ and sink_ as raw OleSite* and BrowserEventSink* and releases them conditionally in TearDown. It wires events through BrowserEventConnection, whose Connect hardcodes DIID_DWebBrowserEvents2. The same pattern repeats in CreateControl/DestroyControl and in CWebUIController::ConnectEvents/DisconnectEvents, which also keeps its own ComPtr template in an anonymous namespace. Every early return there is a chance to leak, and an ASSERT failure in SetUp is one of them. If the CoCreateInstance assert fires, the raw object path already returns before anything else happens. If the IDispatch assert fires, object leaks.

I am moving to a shared platform::ComPtr with Get, Put, PutVoid and Reset, plus a generic platform::EventConnection that takes the source, the event IID and the sink. I considered promoting the controller's local ComPtr as it stands. Its Receive/ReceiveVoid naming and lack of Reset make it awkward for members that get reassigned, such as OleSite's control_ and inPlace_. I also considered keeping BrowserEventConnection. Passing the IID explicitly instead lets the controller, which advises itself as DWebBrowserEvents2, share the connection code, so the browser-specific connection goes away.

Several details need care. Reset on a pointer returned by OleSite::Create or BrowserEventSink::Create has to adopt the reference and not AddRef again. OleSite::Activate already calls AddRef before Reset for exactly that reason. The teardown order must stay the same. browser_ is unbound first, then connection_ is disconnected, then the sink is dropped, and only after that is the site closed and released. Close has to run while the ComPtr still holds the site, so the test checks `if (site_)` before Close and resets afterward. Because the ComPtr members default to empty, TearDown still works after GTEST_SKIP. In HostProc, the unique_ptr is released into GWLP_USERDATA on WM_CREATE. On WM_DESTROY it is taken back from the value SetWindowLongPtrW returns, which clears the slot in the same call. The web UI controller's ConnectEvents and DisconnectEvents also have to use the member connection, and its header probably needs the old m_pEventSource/m_dwCookie fields replaced. That still needs a look.

The test should still show that Activate returns S_OK, that Connect succeeds against DWebBrowserEvents2, and that navigation events reach events_. A clean TearDown with no crash after skipped or failed setups confirms that the ownership change holds.